Building a record reply is hot, and every trimmed field read copies the whole fixed-width field into a temporary array before returning an even smaller piece. ProgramRecord::trimmed should give the same result without that extra allocation and copy, so replies are built with fewer allocations.

Right now trimmed calls text(field), which returns a QByteArray holding the full padded field. It then walks two indices inward past spaces and calls mid on that copy. That means two heap allocations per call, one for the padded copy and one for the result, and the first is thrown away at once. I can instead take the FieldInfo from InfoOf(field), point at m_data.data() plus f.at, and run start and end pointers across f.width bytes. Then I build a single QByteArray from the pointer and the length. Only spaces are stripped, as before, so tabs and other bytes stay. A field that is all spaces gives an empty array.

I am assuming text() reads exactly f.width bytes at f.at, and that is worth confirming. If it clips at m_data's size, reading the raw pointer could run past the end. A test should cover fields with leading padding, trailing padding, both, none, and all blanks, and check that each matches the old result. Along the same lines, BuildRecordReply reserves its body up front.